Every call to StepReader::Hold is an out-of-line call, even when the wanted bytes are already buffered, which is the usual case. Readers parsing large course files call it very often, so the common path should cost no more than a comparison. The comment on the course-file bound should also say why 1 GiB is enough.

Today Hold is defined out of line. The body first checks whether end - pos >= wanted and returns true if so. Only then does it move the held bytes to the front of the buffer and read more. Most calls end at that first check, but each one still pays for a real call. I'll split the function: Hold stays in the class as a one-line inline check, and when that check fails it falls through to a private Refill, which stays out of line. Refill is the old body minus the early return, so it starts with the atEnd test and the memmove.

I won't make the whole function inline, because the refill path brings in reads and Grow and should not be copied into every caller. I also won't change Hold's contract: same return value, same Data() validity, and what was read is still held after a false. A test should cover Hold when enough is already held, when a refill is needed, and when a short file ends before `wanted` bytes arrive. Separately, the comment on kCourseFileBound gets a clearer rationale. The bound value itself stays the same.